The firmware dialog, like several pages, takes the whole shared bundle of application services even though it only uses the serial port, the UDP endpoint and the modal UI. Because of this, the dialog depends on everything in that bundle and is awkward to construct on its own. It should accept only the links and modal UI it actually needs, and the lifetime requirement should say so.

Right now the convenience constructor of FirmwareDialog takes an AppServices& and picks out services.serial, services.udp and services.modal. It uses them in lambdas that write to the serial port, send to the device over UDP and ask whether the serial line was lost. Then it delegates to the sender-based constructor. Nothing else in the bundle is used. The header documents that `services` must outlive the dialog, and the source includes the app_services header only for this. The same narrowing is happening to SerialPage, NetworkPage and MqttPage, so the dialog should follow the same pattern and stop knowing about the bundle.

I'll replace the constructor's parameter with SerialPort&, UdpEndpoint& and ModalUi&. The lambdas will capture serial and udp directly, and modal will be passed through. The behaviour stays identical: a failed serial write is still discarded, and LineLost is still consulted. The include switches to serial_port.h and udp_endpoint.h. The header forward-declares SerialPort and UdpEndpoint, and its comment now says the two links and `modal` must outlive the dialog. The header also gains a second forward declaration of ModalUi, which is harmless but could be tidied. Whoever constructs the dialog must now pass the three references, so those call sites probably need updating too. A test should check that the new constructor routes frames to the given serial port and UDP endpoint.